The SDL input translation code and a few neighbouring files do not match the project's formatting style. Switch statements put each case and its return on one line, trailing comments in the window event enum are padded into columns by hand, and some statements and initializers run past the column limit. Running the formatter on these files rewrites large parts of them, so any real edit later arrives buried in unrelated whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so later edits show only what they actually change.

The translation helpers, PunctuationBySymbol, ByPosition, SpecialKey, MouseButton and ControlCharacterFromKey, are long switch statements written as one-liners such as "case SDLK_TAB: return VirtualKey::Tab;". The window event switch in TranslateSdlEvent mixes one-line cases like "case SDL_WINDOWEVENT_FOCUS_GAINED: e.type = ...; break;" with multi-line ones for SIZE_CHANGED and MOVED. The navigation array in Keypad is wrapped by hand with uneven spacing. The keypad range check in VirtualKeyFromSdl and the ButtonDown/ButtonUp ternary each run longer than the column limit the rest of the code respects. The same habits appear in ToSdlCursor and GetKeyState in the display services file, in the hand-aligned comments of WindowEvent::Type, and in the hand-wrapped ParseCase table of the key code test.

None of this is wrong as code. It is just not what the formatter produces. Because the style the formatter enforces splits short case labels onto their own lines and aligns trailing comments on consecutive lines one space past the longest of them, every edit near these blocks gets reformatted with it. The cleanest fix is to run the formatter over the affected files once, as a change of its own, and accept its layout.

The code suggests two other options. I could wrap these switch tables in formatter-off guards to keep the compact table look, or loosen the configuration to allow short case labels on one line. I reject both. Guards leave islands the tool never checks, and they tend to spread. A configuration change would reformat the rest of the project the other way and turn a local cleanup into a project-wide one. The one-line tables do read well, but keeping one style everywhere matters more here.

What needs care is that the result must be whitespace-only. Grouped fall-through labels have to stay grouped: SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER before the Return result, the left and right modifier pairs, and in ToSdlCursor the UpArrow, Help and Arrow labels falling into default, with the comment about SDL's missing cursors still above them. In the window event switch, default must still return without pushing an event, and every other branch must keep its break so the push_back after the switch still runs. The navigation array must keep its ten entries in the same order, Insert through PageUp, because the SDL keypad numbering depends on it. In ControlCharacterFromKey, the first switch's default must stay a break so Ctrl handling continues below. In the test file, reflowing the Values list may pack two ParseCase entries onto one line. That is fine as long as every case and the comments between them survive.

Beyond the input translation file, the change also reformats the display services file, the WindowEvent header and the key code parse test in the same pass. Other files in the SDL backend probably have the same patterns and still need a look. A quick format check over the directory would show whether anything is left.

No new test is needed, since behaviour does not change. The existing tests that check the key code parse table and any tests that check event translation should pass unchanged, which confirms the reflow kept every mapping. The useful thing to pin down is that the formatter reports these files as clean afterwards, ideally through a format check in the build, so the drift does not come back.